The spawn-item console command reads its words and talks to the game in the same function. Checking how a line is read means running the game. I want the reading of that line to live where it can be tested on its own: the blueprint references, quality, form flag, count and stat words.

What the command does must not change. Short or non-numeric lines still end before the game is asked anything. A number that fails to convert still stops the line only after the inventory lookup. A bad stat word still stops it only after the items exist.

Today SpawnItemCommand splits the line and returns if there are fewer than six words or if word 3, 4 or 5 is not numeric. Only then does it look up the controller's inventory. After that it converts those words with ToInt, strips quotes from the two blueprint words, resolves both classes, and adds `count` items. It sets each item's quality index to the low byte of quality. Last, it reads the stat words with ParseStatWords starting at word 6 and applies them. A conversion that fails probably throws. Where that happens in the function decides what the game has already seen: after the inventory lookup for the number words, and after the items were created for the stat words.

That ordering is why I can't simply move the reading into a parser that throws as it goes. It would fail before the inventory is asked, or before any item exists, and that changes behaviour. Instead the parser records where the line stops and why. It keeps a stop for the leading words, which tells a word-count or non-number failure apart from a failed conversion, and a separate stop for the stat words. The command then replays each stop at the point where the old code would have thrown. A non-conversion stop returns before AsShooterController. A conversion stop is thrown right after the inventory check. The stat stop is thrown once items is non-empty, so the items keep their quality but get no stat values. Drawing the stat ranges stays in the command through a draw step, because the random draw belongs to the run, not to the reading. The creature commands' colour and stat-point reading are moving the same way, so this fits alongside them.

The rest must stay exactly as it is. That covers the form flag meaning the number equals 1, passed both negated and as is. It covers a count below 1 or a missing item class ending quietly, a null second class still being passed through, and the `& 0xFF` on quality. The blueprint references probably need quotes stripped inside the parser now. This file no longer needs the stat_words and text headers.

Tests should pin down the parser on its own. A line of five words stops without a conversion. A non-numeric quality stops the same way. An unconvertible number gives a conversion stop. A bad stat word sets only the stat stop. A good line yields the unquoted references, quality, count and form flag.